Losing and regaining a camera is handled in the wrong place. The camera-list pane polls a watch object on a timer, copies the setting pane's values itself, and emits the lost/back signals. Which camera is connected and under what name is kept in the document apart from that watch. Meanwhile a busy camera is waited on inside every release, so an interactive press can stall. I want the document to own one place that knows the open camera, its name, its settings and its loss and return. A release should try once from the window, and a worker caller should be able to ask for retries on busy.

Today the document decides the open driver itself: openDriver returns cdDriver_ if it is open, then rcDriver_, else null. It keeps connectedName_ under stateLock_, and ConnectCamera finds the device in cdDevices_ or rcDevices_ before calling Connect with CameraEventRelay. Loss handling lives in a separate CameraWatch built on *this. The camera-list pane ticks it every 250 ms and, when a loss is pending, reads the setting pane's rows and zoom itself so they can be restored later. Camera state is spread over three places, and the pane's timer is the only thing that notices a camera went away. The real-camera test sees a disappearance through the backend's listChanged callback and its Vanished query.

I'll fold all of this into a session object the document owns, constructed like the watch was. openDriver and connectedName become thin forwards, connectedName_ goes away, and ConnectCamera just asks the session to open the device before clearing the stacking sums. The pane's timer and watchCamera go, and OnConnect asks the session whether it is waiting. I'm not keeping the watch and adding state to it, because its name and its reliance on a UI tick are the problem. The session is declared before cdDriver_ and rcDriver_, so it is built before they exist. Its constructor must only keep the document reference and not touch the drivers; I need to check that. IsCaptureSessionCamera should read the name through connectedName() rather than the lock.

For busy, TakePicture gains a busy-retry argument that defaults to no retry and goes straight to driver->TakePicture. The window gets one try, and a worker passes its own count and wait. The driver signature has to change with it.

The test should pin down three things. An injected busy of three answers succeeds with no log lines when the release is given five tries and no wait. A settings call on a long busy is reported once through the driver. An unplug makes cameraSession().away() true with exactly one "unplugged or switched off" note, and Disconnect afterwards adds no error.